Every request served from the cache writes two lines to the native log: the "hit:" line and, a little later, the request's own line. Each goes to the file with its own write and takes the ring's lock on its own, so the most common fast path pays twice for logging. The two lines should reach the file and the ring together, in order, at the cost of one. A hit that still has to go to the origin (invalid or needing revalidation) must get its line out straight away. Nothing held may outlive the request. Separately, the numeric page variables should all be formatted the same way.

Today request_cache_hit calls putlog(LOG_CACHE, "hit: …") and returns. The request's line comes later from elsewhere in the request path, so a cache hit costs two file writes and two takes of the ring's lock. The log module now has a per-thread hold: after log_hold(), the thread's next file line is kept back and goes out together with the following line, in one write to the file and one hold of the ring's lock. log_hold_flush() writes a held line at once and ends the hold. The header says every socket send flushes first, so a held line reaches the file before anything goes out to the client. My job in this file is to use that hold in the right places.

I arm the hold at the top of request_cache_hit, just before the hit line. Then the hit line pairs with the request's line when the response is served from cache. I considered holding later, or around the whole request, but the hit line is the one whose follower is known: on a served hit, the next line should be the request line. That stops being true once the request goes on to the origin. So in the CACHE_INVALID branch I flush before returning false, and in the CACHE_VALIDATE branch I flush before setting CONN_REVALIDATE and building the conditional header. In both cases the hit line goes out on its own, as it does today, rather than pairing with some unrelated origin line. The offline path and a plain fresh hit keep the hold.

The hold is thread_local and only one line is held, so I have to make sure nothing carries over to the next request handled on the same thread. A hit line whose request line never gets written would otherwise sit there. The hold could also stay armed if LOG_CACHE is not selected for the file, and then catch the next request's first line. So handle_request calls log_hold_flush() right after request_serve, before it looks at whether anything was written to the client. A flush with nothing held writes nothing, so the call costs nothing on requests that never held.

While I'm in here, the number variables get one form. request_variable_number currently takes a printf format and an unsigned long, and request_start and request_url_variables also snprintf the ports by hand. I change it to take a long long and format through logline_number from logline.h. That helper writes into the caller's buffer and returns the text. TIME, CLIENTID and HTTP_PORT then go through it. In request_start the port is formatted once into a buffer I rename to port. That buffer serves both the PORT variable and logentry.interface_port, which today reads the same text buffer. The (uint32_t) cast on time() stays and fits a long long. I still need to check the type of clientid so no sign or width surprise comes in.

Edge cases: rotation when the held line alone fills the log is handled in the log module, not here. Ordering between the hit line and the request line must stay the same: hit first in the file, and hit older in the ring. The early-return paths must not leave a held line behind.

Tests on the log side should pin down several things. A held line waits and then lands with the next one, in order, in both the file and the ring. Only one line is held. Both an explicit flush and a socket send write it. A flush with nothing held writes nothing. For requests, I'd want a served cache hit to show the hit line directly before the request line. A revalidated or invalid hit should show its hit line before any origin activity. And the page variables PORT, HTTP_PORT, TIME and CLIENTID should keep their current text.